The editor window's caption drops a picture's ".PNT" extension only when it is upper case, so "rose.pnt" shows as "Picture  -  rose.pnt". Picture paths keep their on-disk case, so the extension should be dropped whatever its case. Other extensions such as ".col" must stay.

Today ShowFileNameCaption checks that the name ends in exactly "PNT" with a byte-for-byte compare of the last three characters. Only then does it erase from the last dot, and only if that dot comes after the last slash or backslash. Because paths keep the case they have on disk, a file saved as rose.pnt or Rose.Pnt keeps its extension in the caption, though it is the same kind of picture file as ROSE.PNT. The header comment and a test both record the upper-case-only rule, so all three must change together.

I don't want to write a second case-insensitive compare inline. I'll use the HasExtension helper from model/picture_io.h, which probably already handles picture extensions case-insensitively and ignores a dot that sits in a folder name. I still need to confirm it really refuses a folder dot. If it does, erasing at rfind('.') is sound. Tests should cover rose.pnt becoming rose and Rose.Pnt becoming Rose. They should also check that rose.col and WHEEL.COL keep their extensions, and that a dotted folder with no extension dot in the file name is left alone.